The record benchmark's figures jump around from one invocation to the next. Each step, including the floor measurement of reading the file and finding its line ends, runs only once in a fresh process. On a shared or busy machine, a single slow run can make the floor or a step look much worse than it is, and the ratios to the floor swing with it. Repeated invocations should give stable numbers that reflect the program rather than momentary load. The header comment should say how the shown figures are chosen.

Right now `all` generates each layout's file, calls `runStep` once for "floor" to capture the floor seconds as text, and prints that value. It then calls `runStep` once each for read and write, and for the fixed layout once each for renumber, delete and whole. Each child prints its own report line, and every figure and ratio comes from exactly one run. If the machine is busy during the floor run, every ratio in that layout is skewed, because the floor seconds are passed to each later step.

I want several runs and the fastest one, not the mean. Noise on a shared machine only ever adds time, so the minimum is the best estimate of what the program costs. A mean or median would still carry some of the interference. Three runs, in a local `kRuns`, seems a fair trade against total benchmark time. Each run stays in its own process, so the peak-memory-per-step guarantee in the header still holds.

Timed steps currently print straight to stdout. To choose among them I have to capture each child's output through the `output` parameter of `runStep` and compare. The report is text, so I need `reportedSeconds`: find " s (cpu", step back to the previous space, and parse the number in between. If the marker is missing it returns 0. That would make such a report look fastest, which is acceptable because a report without the marker is already odd. `runBestOf` keeps the best report and prints it once with a flush. If any run fails, it prints that run's output and returns 1 right away, so the failure is not hidden behind an earlier good run. The return value then adds to `failures` just as `runStep`'s exit code did.

The floor step's output is a bare number, so it needs its own small loop that keeps the smallest `toDouble()`. An empty result counts as unset, and failures still add up. I leave "whole" as a single run. It measures the peak after loading, which is not a timing that benefits from best-of, and running it three times would only cost time. Generate also stays single. The header comment has to say that the floor and the timed steps run three times and the fastest is shown.

To verify, I'll check that `reportedSeconds` pulls the right number out of a real report line and returns 0 when the marker is absent. A forced failing step should still print its output and count as a failure. The printed line should be the one with the smallest wall time of the three runs.